Several tests check the fields of one result with separate assertions, so a failure shows only the mismatched field, without the rest of the result beside it. Each result's fields should be checked in one comparison, so a failure reports every expected and actual value together.

In the QuotedLine test, SplitQuotedLine's result gets one check for quoted and another for key, and the unterminated "[TITLE] \"open" case uses EXPECT_TRUE on an empty quoted plus a separate EXPECT_EQ on key. When the splitter goes wrong, usually both fields shift together, and seeing only one of them makes the failure harder to read. I'll fold each pair into a single EXPECT_EQ on a QStringList of {quoted, key}. That type is chosen because both fields are QString and gtest can print the list. The other test files take the same approach, comparing std::tuple or QList.

For the empty expectation I use QString(). This is probably fine, because QString equality treats a null and an empty string alike, so it works whether quoted is null or empty. The extra parentheses keep the braces from being split as macro arguments. The check on the modified line and the empty-quotes case stay as they are.